The German warning shown when a floppy geometry is refused says "mehr als 65535 Bytes pro Spur". The rest of the German UI wording prefers "je Spur". The message should read "mehr als 65535 Bytes je Spur" so the terminology is consistent for users.

In the FddSettingsTest case GeometryTheRuleRefusesIsReportedAndKeepsThePreviousOne, the test sets a geometry the rule rejects. It then expects exactly one report that names "Disketten Laufwerk 0" and contains the phrase "mehr als 65535 Bytes pro Spur". The real fix is in the translated message text, probably a German translation entry or the source string for the track-size limit. The test checks that text by substring, so it must change together with the message, or it breaks.

I am updating only the wording fragment the test pins down, not loosening the check to "65535". That keeps the test guarding the exact user-facing phrase. The other expectations stay as they are: the stored Sides is still "1", the drive call sequence is unchanged, and Fdd1 Tracks is still "40". Those confirm that a refused geometry still leaves the previous settings in place. I still need to search for other tests or strings that use "pro Spur" so the wording stays consistent.